Session cleanup can fail without going through the normal refusal path. When no session id is given or found in ZOR_SESSION_ID, it falls back to a token built from the clock, and a clock set before 1970 cannot yield one. That failure should come back to the command, which then refuses with the error before it touches anything.

Today `resolve_session_id` returns a plain string. It takes the given id first, then ZOR_SESSION_ID when it is valid UTF-8, and otherwise `epoch_pid_token()`. `cleanup_session_perches` returns void and calls it before anything else, and `run` always returns 0. The rest of this work removes process exits from the shared helpers, so that failures travel up to commands and leave through `zor::refuse::refuse`. The clock token is probably one of the helpers that can now fail. I make `resolve_session_id` return `std::expected<std::string, std::string>` and let `cleanup_session_perches` pass its error on, so the error surfaces as a refusal instead of being turned into some made-up token.

The order matters. The id has to resolve before `clear_session_cache()` runs, so a failure leaves both the cache and the perches untouched. Per-perch failures stay silent, as they are now. `run` refuses when it gets an error. Any other caller of `resolve_session_id` probably needs a look. Tests should pin down four things: a given id or a valid env value never fails; a failed token returns its error with nothing removed and the cache intact; `run` returns the refusal in that case; and `run` still returns 0 otherwise.